One long line in the suspend test is far wider than the rest of the test code. Other long lines are being wrapped in the same pass, alongside work that makes the runner's phases observable. This line should be wrapped to match, with no change to how the test behaves.

The test `TheSecondOfThreeEntriesResumesThereAndTheEndScreenShowsAllTh…` starts three entries and checks that `Run().Size()` is 3. It then calls `AdvanceUntil` with a lambda and a limit of 40000. The lambda waits until the current entry's `Saved()` equals 1 and the disk button on `TestPanel()` is enabled. That whole call sits on one line that is much wider than its neighbours. Elsewhere in this pass, the `title` condition in `ThreeEntriesWithTwoGaps` is being wrapped, and the `Window1().SetPosition` calls in `StartTest` and `Timer2Timer` are being shortened through a local `window1` reference. This line should match them.

I will keep the lambda on the first line and move the 40000 argument to its own line, aligned under the opening parenthesis. That is how the other wrapped calls continue. Splitting the lambda body would hurt readability more than it helps. This is layout only: the condition, the limit, and the later `Advance(7000)` and `ClickDisk()` stay exactly as they are. So no new assertion is needed. The existing test should pass unchanged and still pin down the resume position and the end screen.